The Help button in the insert dialog does nothing when clicked. Users expect it to show the reference for item texts and name tags, which is installed next to the library. It should open that page in their browser. If the page can't be opened, they should get a clear message saying where the page was expected.

Right now CInsertDlg::OnCommand handles IDHELP by returning true and doing nothing else, with a comment saying there is no help to show. The reference page now ships beside the module, so the button can open it. I'll build the path from OwnModulePath by keeping everything up to and including the last backslash and appending "reference.html". I use the module's own path rather than the process directory because this code is a library loaded by some host. Then I hand the path to ShellExecuteW with the "open" verb, which gives the user their default browser instead of a viewer I would have to embed.

ShellExecuteW signals failure with a value of 32 or lower. In that case I call ShowDialogMessage with the full path so the user can see what is missing. This needs a new IDS_REFERENCE_MISSING string that formats the path, plus the shellapi and Dialog includes. The install step also probably has to copy reference.html beside the library. A test should check that the path is built correctly and that a missing file produces the message rather than failing silently.